The live settings-file run checks a file that is held open while the program closes, but never one that is held while it starts. Users can hit this when another tool has the settings file locked at launch and lets it go soon after. We need to know that the program still comes up, with its windows at the default places rather than the saved ones. We also need to know that a close with nothing moved leaves the saved file byte for byte as it was, even though the file can be written again by then.

Today the run covers a file that is seven bytes long, off-screen records, a read-only folder, and a file held from before the close until after it. Nothing covers a read that fails at start. The risk there is twofold. The program might not start, or it might silently open at the defaults. Then, at close, it might write those defaults over the user's real settings once the lock is gone. That second outcome would lose data quietly, so it is the one the test most needs to catch.

I will install a copy into its own folder with a settings file whose records all differ from the defaults: main at 1500,1500, then 3000,300, 4500,450 and 60,70. Any read that succeeds would then show up as non-default places. Before starting the program I open that file with share mode 0, so the program can neither read nor write it. I keep the handle in an optional so that the callback RunOnce runs partway through (probably once the windows are up) can reset it and free the file before the close. I reset it again after RunOnce, which does nothing if the callback already ran and frees the file if RunOnce bailed out early. Then I compare the file's bytes with the ones I installed.

If the hold itself fails, the check fails and the case stops there, rather than passing without testing anything. ExpectDefaultPlaces carries the window-place assertion, and the byte comparison pins down that nothing was written. The case goes into Run after HeldAtTheClose, and the file's header comment gains a matching entry.